The game view is gaining Undo and Redo, but the `play` command, which runs a puzzle from a script of operations on standard input, cannot take a move back or replay one. That leaves the new behaviour out of reach of scripted play and tests. Scripts should accept `undo` and `redo` operations that step through moves the way the game view counts them: a drag ended by its drop, or a whole turn-over. Resetting the pieces or loading another puzzle should start a fresh history. An undo or redo that changes the board should report progress as other moves do.

Right now the play command's operations act straight on the board and nothing remembers them. `drop` only calls `Drop`. `flipx` and `flipy` loop on `FlipStepX`/`FlipStepY` until they return false, and the `-step` forms call them once. `drag` calls `Drag` with the parsed offsets. `reset` calls `ResetPieces`, and `load`/`level` go through `LoadAgain`. With no record of moves there is nothing to undo, so I need an `UndoHistory` held in `PlayRun` and fed at the same points where the game view feeds its own.

The view's rule is that a move opens at its first drag or turn-over step and closes at a drop or a finished turn-over. I'll call `BeginMove` before each `Drag` and before each flip step. I'm assuming `BeginMove` does nothing while a move is already open, and I should confirm that in `UndoHistory`, because a drag followed by more drags has to stay one move. `drop` calls `EndMove` after `Drop`. For turn-overs I'll add a small `FlipStep` helper that opens the move, takes one step in the chosen axis, and ends the move when the step reports the turn-over is complete. Then `flipx` becomes a loop over the helper, and `flipx-step` records only the completing step as the end. That way a turn-over taken in single steps still counts as one move, the same as the view.

`undo` and `redo` call the history and, only when it reports that something changed, call `PostProgress` on the board. An undo with nothing to undo therefore produces no spurious notification, while a real one produces the same progress report a move would. `reset` and `load`/`level` clear the history after the board changes. Otherwise an undo could try to restore a state from a board that no longer exists.

Adding a member to `PlayRun` changes how it is built in `RunPlay`. The aggregate initialisation `PlayRun run{context, session}` will now spell out every field as `{context, session, 0, kOk, {}}`. The defaults stay the same, and missing-initializer warnings are probably avoided. The new include of `model/UndoHistory.h` goes with this.

Tests should pin down these cases. Drag, drop, undo returns the piece, shown through `dump`, and redo moves it again. Several drags before one drop undo as a single step. A full `flipx` undoes in one step, and so does a turn-over driven by `flipx-step` until it completes. Undo right after `reset` or `load` changes nothing and posts no progress. Undo with an empty history is silent.